Today an alarm section can switch an action on (for example Shutdown_Enabled=true) and leave that action's delay written but empty, and start-up says nothing. The delay silently falls back to its default, such as shutting the operating system down as soon as the alarm is seen. That is almost certainly a half-finished edit, and it should be reported at start-up, saying what the empty delay is read as. A key left out entirely is the documented default and should stay quiet. Separately, the number-reading rules for delays should match the other numeric settings in the daemon's sections, so that the whole file is judged the same way.

Right now the delay header has its own SDelayKey struct, with a key, a lowest value, a fallback and a fallback meaning. It has its own DelayText enum and a ParseWholeNumber that trims the text and then runs from_chars. DelayReadingNote returns nothing for blank text, so an empty delay under an enabled action goes unnoticed. The start-up review also wants to check plain numbers in the daemon's other sections. Keeping a second, delay-only parser would let the two sets of rules drift apart.

So I am making SDelayKey and DelayText aliases of the shared ini::SNumberKey and ini::NumberText from SettingNumbers.h, and dropping ParseWholeNumber from the delay header. The alarm keys then carry a highest value of INT_MAX plus a unit and a noun. One visible effect is that "2147483648" becomes kOutOfRange instead of kNotWhole, and the test should record that. DelayReadingNote gains a defaulted actionOn flag so that existing callers keep their quiet behaviour. When the flag is set, blank text gives `"" is empty; it is read as 0, as if it were not set: ...`, and the note quotes the text as written, so " " stays " ".

The caller needs to know which switch owns each delay, so I am adding EnabledKeyOf. Both shutdown delays map to Shutdown_Enabled, and an unknown key maps to "". The caller also has to tell "written empty" from "left out". The settings read hides that difference, so it should probably probe with a sentinel value that no real value can hold. The tests should pin down the empty and blank notes with the flag set, that "600" with the flag set still gives nothing, and two EnabledKeyOf mappings.